Two spots in the NTP variable storing code are hard to read. In StoreSystem, the byLeap clamp writes its 8-bit limit in hex, which doesn't match the decimal style nearby. In StoreAssociation, the kReach statement runs far past the usual line width. Tidy both for readability and consistent style without changing what gets stored.

In StoreSystem, the kLeap case parses var.value with ParseUnsigned and clamps the result with std::min<uint32_t>(number, 0xFF) before casting to uint8_t. I'm writing the bound as decimal 255 instead. It is the same value, so the clamp and the cast behave exactly as before. In StoreAssociation, the kReach case holds the parse, the clamp to 0x7FFFFFFF and the cast to int32_t all on one long line under the "register is 8 bits" comment. I'm putting the assignment inside braces on its own line. That also matches the braced-body style being used elsewhere in the project.

Neither change alters behaviour. On a failed parse the field still stays untouched, and large values still saturate at the same limits. The existing tests should keep passing unchanged. Extra coverage would be optional: pinning a leap value above 255 clamping to 255, and a reach value beyond 0x7FFFFFFF clamping to that maximum.